Double-clicking the movie to maximise, and dragging it to move the window, should work the same whatever window is the application's main window. At the moment the main frame gets special handling: its fixed size is lifted so the window manager accepts the maximise. Any other main window with a fixed size is just asked to maximise, and the window manager refuses. The behaviour should be uniform, with one shared implementation.

Right now CPlayerView's double-click and drag handlers branch on whether GetAppMainWindow() is m_pFrame. If it is, they call CMainFrame's ShowMaximized, ShowRestored or StartSystemMove. Otherwise they call showMaximized, showNormal or startSystemMove on the widget directly. CMainFrame also installs an event filter on m_wndMovie. On a double click, when the frame is not maximised, not full screen and not sizable, the filter clears the minimum and maximum sizes. A queued single-shot then reapplies ApplySizeConstraints if the window did not end up maximised or full screen. So the size lifting only ever happens for the frame, and it is split across a filter and the view. A fixed-size main window of any other kind cannot be maximised by double click.

I'll move the logic into the module that owns the app main window. One helper starts a system move, and does nothing if the window is maximised or full screen. One toggles between maximised and normal. One lifts both size limits and then calls showMaximized, and CMainFrame::ShowMaximized just forwards to it. Because the limits are lifted only at the moment of maximising, the speculative filter and its undo timer become pointless, so I'll drop them, along with ShowRestored and StartSystemMove. The view keeps its own check on m_pFrame->m_bFullScreen. I still need to check that restoring via showNormal puts the frame's constraints back, probably in changeEvent. Tests should pin down these cases: a fixed-size frame maximises and restores on double click. A fixed-size non-frame main window maximises. Dragging does nothing while the window is maximised or full screen. Both gestures are ignored in the frame's full-screen mode.